The T-SQL translation to the embedded SQLite backend cannot tell what type a table's column is declared as. Because of that, an INSERT ... VALUES that writes a date text, or a value of some other type, into a typed column is not stored the way SQL Server would store it. The translation needs to be able to ask for a column's declared type, given its schema and table. That lookup should follow SQLite's own name resolution when no schema is given. It should also keep working for tables that do not exist yet when first asked about.

Right now `columnType(table, column)` is the only lookup of a declared type. It takes a possibly qualified T-SQL table name and works out the schema from the database part, using the default database or "temp" for `#` names. It then runs `PRAGMA schema.table_info(table)` and caches the column map under "schema.table". The translation context only gets `tableExists`, so the rewriter has no way to type a column when it converts INSERT values. I will pull the body after the schema resolution into `declaredType(schema, table, column)`, make `columnType` delegate to it, and expose it through a new `context.columnType` callback.

The translator passes a schema that may be empty. In that case I try "temp" and then "main", which is the order SQLite resolves an unqualified name, and return the first non-empty type. I lowercase the schema in the cache key, since it can now come from user text. There is also a caching bug. If the pragma returns no rows, an empty map gets cached, so a table that appears later (for example one created by SELECT INTO in the same batch) would always look typeless. I will return empty without caching when no columns come back.

Tests should cover these cases: a temp table shadowing a main table of the same name, where the temp type is used; a lookup before CREATE TABLE followed by one after it, where the second finds the type; and mixed-case schema and table names, which should hit the same cache entry. Whether DDL clears `columnTypes_` still needs a look.